This test file keeps a private copy of the scheduler fixture, the kProgram constant, the expected-error message helper and the two-generation data rows. The trigger and status tests already share the same helpers through a common support header. The copies can drift apart, and every test that wants a listed task or a 1.0 job path has to write them again. The tests should use one shared set of test helpers across the whole library.

Right now this file declares its own Fixture in an anonymous namespace. It opens a TTaskScheduler over a TemporaryServiceRoot and sets SetUseTaskScheduler1Only from the vista flag. It also has Listed(), which creates, saves, refreshes and activates a task, and JobPath(), which builds the path to a file under "jobs/". Next to these sit a MessageOf<E> template and AddBothGenerations(). The trigger tests' support header already has a fixture, MessageOf and AddBothGenerations in namespace TriggerTests. The only thing this file adds is Listed and JobPath. The cleaner fix is to widen that shared header rather than keep a second copy here.

So I'll rename the header and its namespace so they speak for the whole library (LibraryTests). I'll move Listed and JobPath into the shared fixture, then drop this file's local copies and pull in the header with a using-directive. Listed in the shared fixture can go through its existing New(name) helper, which probably also sets the program. JobPath builds the path by string concatenation instead of QDir::filePath, so I should check that root.Path() has no trailing slash. The other tests that include the old header need their include and using-directive switched. This file's own remaining helpers, such as NotActivated and ExecutionTimeLimit, stay put. The tests themselves should pass unchanged, which is the check that the shared helpers behave the same way.